In the channel tree, dragging a row sideways drags a channel only when the row is a channel row. A device row never starts a drag. That is right for a recorder with many channels, because there is no way to tell which channel is meant. A camera has one channel, though, and its device row effectively is that channel. Users expect to drag a camera straight from its row, the same way they drag the channel beneath it. Dragging a camera row should carry its single channel, and recorder rows should still drag nothing.

Today the touch handler in ChannelTree::attach finds the node under the touch. It gives up if there is no node, if chnNum is 0 (meaning a device row), or if there is no device. When none of those apply, it stores node->cart() in m_pressed. Every device row is refused because of the chnNum == 0 check. cellForItem already decides whether a device has one channel, using kry::descriptorOf(dev).singleChannel || dev.channelCount() == 1. I'll move that test into a static isOneChannel so the cell state and the drag share one definition and can't drift apart.

A camera row also needs a channel number. I'll add onlyChannelOf, which returns 0 for a multi-channel device. For a one-channel device it returns the single channel m_channels lists under dev.djLsh(). If m_channels is absent it falls back to 1. If the device isn't listed, or it lists more or fewer than one channel, it returns 0. This means the number is the one the tree actually shows rather than an assumed 1, which matters if a camera's channel happens to be numbered differently. In the press handler, a chnNum of 0 then becomes a lookup: return false when onlyChannelOf gives 0, otherwise copy the cart and setChnNum to that value. The rest of the handler stays the same, including making the enclosing scroll views wait for the drag to fail.

Both helpers go in the header as private. The test fixture should gain a one-channel device, "Gamma". The test needs to scroll to the end so Gamma's row is on screen. It should check that a sideways drag on Gamma reports Began first and Ended last, every event naming Gamma with channel 1. It should also check that the same drag on Beta, a four-channel device, reports nothing.